Popup menus currently build every submenu up front, even the ones the user never opens, so large menus are slow to show. A submenu's contents should be filled only when it is about to open, after its item's OnPopup runs. Also, files dropped with names that have no Shift_JIS form are dropped silently; the user should hear a warning.

Today a popup's NativeMenu fills every submenu when it is constructed. The lazy version wants to fill a submenu on WM_INITMENUPOPUP, and that message arrives at the owner window's procedure, which is ContainerPeer::onMessage. So I handle WM_INITMENUPOPUP there and pass the HMENU from wParam to PopupSubmenuOpening, which goes to whichever popup is being tracked. I break afterwards instead of returning, so default handling still runs. A menu bar stays eager: it is built once and kept. Any HMENU that is not pending, including the bar's own submenus, is simply ignored.

In the WM_DROPFILES handler, a name that FromWide cannot convert is already left out, which is correct, because passing on a name with '?' in it would point at the wrong file. But nothing tells the user that one of their files vanished. I add a MessageBeep(MB_ICONWARNING) on each name that is left out. The representable names are still passed to userDropFiles, and only when at least one remains. The test should send a mixed drop and check that the Japanese name and the plain ASCII name arrive as Shift_JIS and that the Thai one is absent.